When the update check fetches the description file, the user sees nothing and can do nothing until it finishes. On a slow or stalled server that can take a minute or more, and the program just sits there. During that fetch there should be a small window with a line of text and a Cancel button. Pressing Cancel should end the check promptly and quietly, with no error box afterwards. A fetch that finishes quickly should not flash the window at all. The test suite should cover this, and a server whose description trickles should prove it.

Today the test helpers find an update-check window through `findUpdateWindow(bool wizard)`. `matchUpdateWindow` walks the top-level windows. It keeps one of this process's windows when the window is visible, has class "#32770" and carries `kUpdateCaption`, and when its having a `kProgressId` control matches the `wizard` flag. So there are only two kinds: a message box and the wizard. The new connecting window has the same caption and dialog class and no progress bar. The old predicate would take it for a message box, and a test waiting for a message box could grab the wrong window and press OK on a dialog that has only Cancel.

I will therefore make the search tell three kinds apart with a small enum: MessageBox, Wizard and Connecting. The connecting window is the one whose child Static shows `kFetchingDescriptionText`. I check that after the progress-bar test, so the text wins if both ever appear. Matching on the static text seems better than matching on layout or size, because the dialog is built from that constant and the test can share it. I will keep `findUpdateWindow(bool)` as a thin wrapper, so the existing tests stay as they are. I will also turn the matcher into early returns, which makes it easier to read once the kind comes into it.

The production side creates the connecting window modeless inside `runOffWindowThread` when a cancel flag is passed. It stays hidden until a 300 ms timer fires, so a quick fetch never shows it. Cancel or close sets the atomic flag and disables the button, and the window is destroyed once the worker thread ends. Because of that delay, the test must wait until the window is actually visible. The visibility check in the matcher already requires that, so the search cannot find it too early.

The new test points the server at `/slow-description/updater.txt`, which trickles the description for about a minute. It first answers the opening message box that appears after `checkForUpdates` is called, pressing OK repeatedly until the box is gone. Then it waits up to 30 seconds for the connecting window, sleeps a second so the fetch is truly under way, records the tick count and presses IDCANCEL.

After Cancel, any message box that turns up within 3 seconds is recorded and dismissed, so a wrong "could not connect" message fails the test instead of hanging it. The test pins down several things. Cancel must have happened at all; this is asserted, with a clear message if no such window showed. `checkForUpdates` must return 0. No messages may be recorded. The time from Cancel to return must be under 10 seconds, a loose bound set far below the minute-long trickle rather than a precise timing. Finally, `expectNothingLeft` checks that no windows remain.

One edge case is the `messages.front()` in the failure stream. It is evaluated only when the expectation fails, which means the vector is non-empty, so it is fine. Another is that the driver thread returns early if a window never appears. In that case `cancelledAt` stays 0 and the assertion reports it. The function that fetches the description still needs a look, to confirm it passes the cancel flag through to `runOffWindowThread` and treats a cancelled transfer as silent rather than as an error.